The GUI test helpers that find controls by name only ever search under the main window. A test that builds a single panel on its own, without starting the whole program, cannot drive that panel's controls by name. The entry lists of choices and list boxes can only be read by tests that use the main-window fixture. Panel-level tests need to read and set controls, and list entries, through the same by-name helpers, under whatever window the test builds.

Right now FindControl looks under g_mainFrame and returns null when there is no main frame. Every by-name helper goes through it or looks under g_mainFrame directly, so the helpers only work once the full program is running. I want the create-panel test to build just the panel pages in a frame of its own, not the whole program. In that case g_mainFrame is probably null, or at least not the window that holds the panel, and every lookup would come back empty. So the helpers need a root that can be swapped out. I'll add a settable root, kept as a file-local pointer, and make ControlRoot fall back to g_mainFrame when nothing is set. Existing main-window tests then keep working unchanged. The default stays null, and a panel fixture sets it, and should reset it to null when done so a later test doesn't look under a destroyed window. That reset still needs checking in the fixture.

ChoiceEntries and ListEntries currently sit in the main-window fixture and look under g_mainFrame directly. I'll move them next to the other helpers and build them on FindControl, so they follow the root too. A missing control still gives an empty list. The fixture file then drops its copies and its listbox include. Tests should pin down both cases: lookups under a set root find the panel's controls, and with no root set they still go to the main window.